The grade table in the fits code sits on one line that runs well past the project's line-length limit, and it stands out from the surrounding arrays that are wrapped neatly. The wanted result is a layout that matches the project's formatting style, with no change in behaviour.

Right now kGrades is declared with its initializer spread over one long line after the opening brace. The 20 grade strings, "01" through "18", run in a single row, while kShaftLetters just above is wrapped into aligned rows. This is purely a formatting problem. Nothing about the values is wrong, and kZones still depends on kGrades.size(), which stays 20. So the fix is to rewrap the list the way the formatter would: open the brace on the declaration line and break it into aligned columns of seven strings per row, padded so the entries line up. The other option the code suggests is to hand-wrap it like kShaftLetters. I avoid that because it would drift again the next time the formatter runs.

The same formatting pass probably touches other files as well, such as splitting the FindProblem enum across lines and realigning the trailing comments in FitSearch. The order and count of the grades must stay exactly the same, because indices into kGrades, and probably zone numbering through kZones, depend on them. No new test is needed beyond the existing ones still passing. At most, a check that kGrades.size() is 20 and that the first entry is "01" and the last is "18" would pin down the content.